A short defragmentation run is sometimes never marked as finished. When the engine goes from checking straight back to ready between two status polls, the defragmenting state is never seen, so the drive stays "not done". Any run started through StartDefrag should count as done once the drive returns to ready, however quickly that happens.

Today UpdateStatus sets DefragDone only when Status is kDefragReady and LastStatus is kDefragDefragmenting. LastStatus holds whatever the previous poll saw. A run shorter than one poll can go from checking (11) to ready (0) without 5 ever appearing, so the row never gets flagged. A second gap comes when StartDefrag returns before any poll. LastStatus then still holds the pre-run value, probably ready, and a run that finishes before the next poll looks like nothing happened. So I accept kDefragChecking as the previous state as well. I also have StartDefrag, once defrag_defrag returns kDefragTrue, walk FTree, set LastStatus to kDefragChecking for the row with that ID, and clear DefragDone so a stale flag doesn't carry over.

I keep the analysis case as it is. 4 to 0 must still not set DefragDone. The test should start a short run with a smaller drive and a short delay, poll until ready with DefragDone set, and no longer require that checking and defragmenting were both observed. A time-bounded poll loop avoids depending on an iteration count.